The column header manager is reached through the application object's GetHeaderMgr, which ties callers to the app singleton. Column-model access should come from the collection models held in the app context instead, so the application object sheds collection-specific state and every caller uses one source.

Today OnFilePrintDynamic fills rpt::NewPrintContext::headerMgr from theApp().GetHeaderMgr(). The same call shows up across dialogs, record sets, benches and tests. The bench fixture also sets the column model factory directly on the app. This keeps column ownership inside the application class when it belongs with the collection layer. I want every caller to reach the column manager through the collection models for the app's context, via CCollectionModels::Of(theApp().Context()).Columns(). The factory hook moves there too, as SetColumnModelFactory.

I am not adding a forwarding shim on the app, because the point is to drop that dependency. In this file that means including collectionmodels.h and switching the one call. Other call sites need the same swap, including the places that null-check the pointer, and they should keep those checks. What a test should pin down is that the default and factory-made managers resolve the same way as before. The existing list-header and varieties tests probably already cover that.